A colour page whose JPEG band is damaged, holding far fewer bytes than any coding of its box could take, currently draws as though the page were complete. The band is quietly dropped and the page comes out with that layer missing. A converted colour page then looks like its text on white, and saving it reports success. This hides the damage from the user. Such a page should instead be refused as a failed page, with a message on the message channel saying why. Sound bands of the same size, including flat pictures coded progressively, must still draw.

Today `MrcFile::colourBands` checks each JPEG band's box against its byte count. If the box's pixel area exceeds the bytes times `kJpegPixelsPerByte` plus `kJpegPixelAllowance`, the loop just `continue`s. The band is left out, the other bands are still built, and `BuildPage` goes on. If that band was the whole background or foreground of a layer, the page is drawn without it. The header comment documents this as "left out", so the behaviour was deliberate, but it is the wrong outcome. A band that small cannot code its box, so the file is damaged, and drawing the rest passes a broken page off as whole. `SavePageAsBmp` returns 0, and the user sees a white page with text and no warning.

I want that condition to refuse the page. `BuildPage` already has a refusal path: `refuse(reason, refusal)` stores a reason string, and the control reports a refused page as "page N is not drawn: " plus the reason. The cleanest fix gives `colourBands` a `const char **refusal` out-parameter. When the byte check fails, it sets that to a new reason, "a JPEG band holds too few bytes for its size", and returns an empty list.

Both callers, the foreground call inside the mask loop and the background call, then return null whenever `*refusal` is set. That check has to come before the budget check. Otherwise a partially consumed budget could substitute a different reason.

I considered making `colourBands` return a flag, or rethrowing through the budget by forcing it negative. Forcing the budget would report the wrong reason ("too many pixels"). Passing `refusal` through matches how `BuildPage` itself already reports. The background call is conditional on `scaled`; when it is skipped, `refusal` stays untouched. I assume `refusal` enters `BuildPage` as null. That probably holds, since callers test it for a reason afterwards, but it is worth a look.

The threshold stays as it is, and that matters. It must not reject legitimate compact bands. The tightest honest case is a flat picture coded progressively with optimal tables, which is what the new test's passing case uses. The check compares against the box, not the frame. A frame claiming more than its box is still refused later by `TfxJpegBand::frameLimit` when drawn, so that path is unchanged. The header comment in the MrcFile header needs rewording to say the page is refused rather than the band left out, and why. The declaration comment for `colourBands` should mention the new parameter.

The test should pin down three things. A 1200×1000 flat band coded progressively draws, with no refusal message. The same box filled with a 32×32 picture's JPEG whose frame header is rewritten to 1200×1000 fails to save, and exactly one error begins "page 1 is not drawn: a JPEG band holds too few bytes". The converter's real case is covered too: a colour page's background strip is replaced by 16×16 data claiming 800×600. I assert its size is under 700 bytes so that it falls below the bound, per the test comment's arithmetic. That page must be refused with the same single message, rather than drawn as its text on white.